Successor generation in the search space checks every event condition, event effect and the goal by walking the generic expression trees for each state. That interpretation happens in the innermost search loop and costs a lot on larger planning problems. I want events and the goal to be evaluated faster, using forms prepared once against the search space's state layout. Results must stay exactly the same, so correctness is unchanged and only speed improves.

Right now SearchSpace holds `events_`, which maps each Action to its vector of TimedEvent, plus a `layout_` LayoutPtr. Applicability checks and effect application for each event probably go through the general expression machinery in engine/expressions.hpp. That means each call has to resolve variables against the state. The layout is fixed for the whole search space, so that resolution can be done once, up front. I'll bring in the compiled expression types, CompiledCondition and CompiledValue, and store a CompiledEvent for each event. Each one holds a back pointer to its source Event, its prepared condition, and one prepared value per effect, kept in effect order. They sit in `compiled_events_`, indexed first by action index and then by position in that action's event list. That gives direct vector lookups and avoids hashing the Action again. The goal gets a `compiled_goal_` of its own.

Some expressions probably can't be compiled. For that reason `compiled_event` may return null, and `event_condition_holds` falls back to plain is_sat whenever the prepared form can't decide. The source pointer lets me check that the entry at `pos` really belongs to the event being asked about. If event lists are reordered, that check catches it and stops a wrong form from being used. The constructor has to fill both tables, and the call sites in successor generation and the goal test need to switch over. Tests should confirm that the prepared and interpreted paths agree on conditions, effects and goal satisfaction across a range of states, temporal problems included.